The named-list service file is still a placeholder. It keeps its own copies of the list table ids, result codes and row offsets. Reference counting works over raw row fields, and everything else answers as if no list items exist. The real list subsystem now has the list table, the item table and shared definitions, so this file duplicates and contradicts it. Callers across the program need to look up a list's kind, item type, first item and item count by id or by name, and to ask whether a list is empty. The outcome: one consistent set of list lookups, with only the services still to come left as stubs.

Today this file defines its own private constants: 4100 and 4101 for the two tables, and result codes such as 10, 12, 16, 31 and 34. It also holds byte offsets into a list row (kind at 0, first item at 93, item count at 97) and a table of fixed item sizes. On top of these it builds ListAddRef and ListRelease, which read and write parameter 3 of the list table, plus row readers such as ListIsVirtual, ListFirstItemOf and ListItemCountOf. There are also ListEntrySize, ListItemStoredSize and ListItemMaxRows, and a few empty stubs like NumPrefixInit. The file was written for a store that has no list items.

The list subsystem now has a shared internal header with the result codes, the list field parameter ids (kind 1, item type 2, ref count 3, first item 6, item count 7) and accessors for both tables. The public header exports kListTableId and kListItemTableId. Keeping a second, hand-written copy of all of that here invites drift. The row-offset readers also bypass the table's field descriptions. So I drop the local constants and offsets and use what the subsystem already exposes. Reference counting, item sizing and the prefix hooks go as well. The test for the video surveillance record already calls ListAddRef directly, after defining its list through the list test support, so those functions probably live in the subsystem now. I still need to check that every removed name is defined exactly once elsewhere.

For the new lookups I avoid reading raw offsets. A small template, ReadField, reads one field through TabGetParam using the field's parameter id and the size of the output type. With it I can write the by-id getters (kind, first item, item count) and the by-name ones. The by-name getters resolve the id with ListIdByName and then call the by-id getter, returning the first non-kOk code. ListIsEmpty is true only when the count reads back as kOk and equals zero, so a missing list or table never looks empty.

Error codes differ by function, and I want them to be deliberate. ListIdAndTypeByName, ListIdAndKindByName and ListGetKind answer kTableNotPresent when the table is absent or an output pointer is null. ListGetFirstItem and ListGetItemCount answer kBadParamId for a null output and otherwise pass on whatever TabGetParam returns. The by-name variants without an explicit table check rely on ListIdByName to fail first. That probably needs a look to confirm it returns a sensible code without the table.

The stubs for services still to come stay. These are the block loader's table creation, the cluster/IAX/SIP number builders, ListMatchResource and the private-networks id. ListLoadBlock and ListReloadBlock keep their logic, switched to the shared table ids and kOk. The table-create failure stays the literal 9 because the shared enum has no name for it. ListGetPrivateNetworksId now answers kNoList, the same value 31 as before. ListBuildPrivateNetworks checks ListTable() instead of TabExists. ListDeleteItemText becomes ListItemDelete, so its callers must be renamed too. ListOnCtiSysRemoved, NumPrefixInit and NumPrefixReload leave this file, and their callers need checking against wherever they now live.

Tests should cover the by-name getters on a list defined through the test support: its kind, item type, first item and count. An unknown name should give back the lookup's error. Null output pointers should yield kTableNotPresent or kBadParamId as described above. ListIsEmpty should be true for a defined list with no items and false for an unused id. Block reload should still recreate both tables.